While the dialog connects or programs a board, its events still run inside the link's waiting. The operator can click Disconnect, press Escape or close the window in the middle of a run, and that breaks it. The run should show a busy cursor and ignore the operator's input. Closing the window should end the run cleanly, with the board left unlocked, and then close the window.

Right now the Connect and Program buttons call OnConnect and OnProgram directly. The window's events are processed in the link's Idle during the run, so a click on Disconnect or an Escape key reaches the dialog and ends the run with a failure. A title-bar close could probably even destroy the dialog while the run is still using it. My plan is to wrap both operations in a RunBusy helper. It holds a BusyWindow guard, which gives the wait cursor and drops input, and it sets m_busy. The link's observer becomes a WindowKeepAlive member.

I don't want to refuse a close outright. Instead closeEvent, while busy, ignores the event, sets m_closeWhenDone and sets stopRequested in ConsoleState. ProgressBarAdapter reports that flag so the run stops at the next exchange, unlocked. After the operation RunBusy clears the flags, closes a link that a late Connect left open, and calls close(). Message must restore the normal cursor around its box. Tests should check that ticks keep firing with the cursor busy, that input is dropped, that the download succeeds, and that a mid-run close gives "Programming interrupted" with the board unlocked.